When the memo list is already full, confirming a new memo in the memo editor should not silently lose it. The user should be told that the list has reached its limit, and the editor should stay open with the typed text kept.

This is a test for the memo editor's OK path. It fills config->Memos with TMemoList::kMaxCount single memos, one per day from 1 January 2010. It then opens the editor for 10 April 2006, types "x" and clicks OK. Three things must hold. The editor is still visible, its text still reads "x", and exactly one message box is shown, with the built-in "E6" text. I check visibility and text inside the modal-loop callback, right after the click, because that is when a wrongly closed editor would show.

If Add fails at kMaxCount, the editor probably needs to report the full list and not close. Closing and dropping the text would lose the user's typing. I check against the built-in message rather than a literal string so that translated texts stay matched. The import paths elsewhere already report a full list, so the editor should match them. Each QVERIFY on the filler memos guards against the list taking fewer than kMaxCount, which would make the test pass for the wrong reason.